When the exchange's unlock password is requested, the input dialog shows the digits in plain text as they are typed, exactly like ordinary inputs such as a deposit amount. Anyone near the screen can read it. The unlock password should be entered in an edit that shows "*" for each character, wherever in the application it is asked for. All other inputs should keep showing what is typed.

Today every numeric prompt goes through the same masked input dialog, TFormInput, via the prompts layer (InputMasked with a caption, default "0", a length of 2 and a regex such as "(\\d+)"). The dialog's MaskEdit echoes normally, so the unlock password is just as visible as a deposit amount. The prompts abstraction has no way to say that an answer is secret. I don't want a second dialog or a separate code path for passwords. I'd rather add a secret variant to the prompts interface, InputSecret, with the same parameters as InputMasked. The Qt implementation reuses TFormInput but sets the edit's echo mode to Password. The fake prompts used by the model tests should record a secret flag on each shown input, and call sites that ask for the exchange unlock password, such as the clock button handler, need to switch to the secret variant. The other call sites probably need a look too.

There are two tests. The first drives QtPrompts through both paths and checks that the typed text comes back unchanged, so masking must not alter the result, and that the echo mode is Password for the secret path and Normal for the plain one. The second checks that RzToolBtn_ClockClick asks exactly one input and marks it secret.